The same explanatory comment about the analyzer losing va_start initialisation is repeated above each of the four NOLINTNEXTLINE suppressions for the open and openat wrappers. Say it once so the suppressions stay readable and the explanation does not drift between copies.

The VORTANIX_OPEN and VORTANIX_OPENAT macros define open, open64, openat and openat64. Each expansion is preceded by the same one-line comment saying va_start initialises the list inside the macro and the analyzer loses that, followed by a NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized. That gives four identical copies of the note. The suppressions have to stay on every expansion, because NOLINTNEXTLINE only applies to the line directly below it. The explanation, though, only needs to be stated once.

I'll keep a single comment above the first suppression, before VORTANIX_OPEN(open). I'll reword it to say "the macros" and note that it covers this expansion and every later one. The remaining NOLINTNEXTLINE markers stay exactly where they are, immediately above each expansion, so the analyzer behaves as before. Nothing functional changes. The thing to verify is that clang-tidy still reports no valist.Uninitialized warning on any of the four wrappers.